The C++ sources follow no single layout, and it changes from file to file and even inside one function. Some `switch` statements put each case and its statement on one line while others do not. Trailing comments are padded into columns by hand. One-line getters take three or four lines. A few signatures and loops run past the line width, and some short `if`s are folded onto one line while their neighbours are not. I want one consistent format applied across the project, with no change at all in behaviour, so that diffs and reviews show only real edits.

The printing code, the preview and the table builder in this file all mix styles. `ColorOle`, `TamanoPapel`, `Action` and the zoom switch in `refrescarVista` put each case label and its statement on the same line. That includes the multi-statement cases in `refrescarVista`, where two assignments and a `break` share one line. Trailing comments such as "pixels per twip" on `escala`, or the alignment note on `Columna::alin`, are padded with runs of spaces to line them up. Trivial forwarders like `FuenteActual`, `TextHeight`, `PrintDoc` and the `OperacionPagina` overload of `Fuente` each take a full braced block for one return. The range-for in `Paragraph`, the `DrawRectangle` signature and the format-parsing condition in `AddTable` run longer than the rest of the file.

None of this is a bug. The cost is that every hand edit drifts further, and reviewers have to read past whitespace noise to find real changes. Other sources show the same drift: the header's aligned struct comments, the form-building code's long `esTelefono` expression, and the one-line `Guion` setters. So this is one formatting rule for the whole tree, not a fix to this file alone.

I want the project's formatter to enforce one rule set rather than touching files by hand. A manual pass would just become one more style. The rules I'm settling on are these: case labels get their own line; short function bodies may collapse onto one line; a plain `if` without an `else` may stay on one line, but an `if`/`else` chain is always broken out; simple loop bodies like the `while` that advances `fin` stay inline; trailing comments get a single space; and long lines wrap at a fixed width with continuation aligned to the opening parenthesis. Under these rules the two `if`s in `FamiliaReal` fold onto single lines, while the alignment chains in `Text`, `Paragraph` and the table cell code unfold. The braced `{ ++c; continue; }` in the bar-code drawing loop expands to a proper block. I'm accepting the formatter's output as it is, not hand-tuning exceptions, because exceptions are exactly what keeps coming back.

The risk in a mass reformat is changing meaning by accident, so the places to check are the ones where layout touches control flow. Splitting `if`/`else if` chains must keep every `else` bound to the same `if`. In `AddTable`, the trailing `break` inside the `for (;;)` must still belong to the final `else if`, so the loop ends only when no prefix character matches. The expanded block in the bar-code loop must keep both `++c` and `continue` under the condition. Comments must stay on the lines they describe. For example, "0 left, 1 right, 2 centre" must remain on `alin`, and each system-colour note must remain beside its return in `ColorOle`.

Since the formatter is meant to run from now on, the rest of the sources, the header and the test-support code have to be formatted in the same step. Otherwise the next edit to any of them brings a burst of unrelated churn. Any editor or CI setup that runs the formatter probably needs a look, so it picks up the same settings.

For verification, the existing tests should pass without any test edits. A second formatter run over the tree should produce no changes, and that is the check worth keeping so the format cannot drift again. Comparing compiled output or a whitespace-insensitive diff before and after would also confirm that only layout changed.